The database pool has options for `min_idle`, `idle_timeout`, `max_lifetime` and `maintenance_interval`, but nothing confirms that they do anything. Nothing checks that idle connections get closed after their timeout while the minimum stays open. Nothing checks that a connection past its lifetime is closed when it is returned rather than put back. Users also have no way to see how many connections are open or idle. We need a way to look at the pool's counts and tests that cover this behaviour.

`DbPool` holds its shared `DbPoolState`, which already tracks `open_count` and an `idle` collection under `mu`. Callers have no way to read those counts, so a test of the maintenance behaviour could only infer it from timing of `get()`. I'll add a small `State` struct with `open` (idle plus on loan) and `idle`, and a const `state()` that takes the lock and copies both values. Returning a snapshot keeps the internals private and gives one consistent reading. Exposing the state object itself would leak locking details to callers.

The test builds a pool with `min_idle` 2, a 20 ms idle timeout and a 10 ms maintenance interval. Right after build it should report 2 open. Taking three connections should show 3 open and 0 idle, and dropping them should show 3 idle. Maintenance should then close the expired ones and open connections back up to the minimum. I can't know exactly when that happens, so I poll for open == 2 and idle == 2 with a bounded loop of short sleeps instead of one fixed sleep. The second pool covers return-time lifetime checks. It uses `min_idle` 0, a 30 ms `max_lifetime` and an hour-long maintenance interval, so the background sweep can't be what closes the connection. It holds one connection for 40 ms, drops it, and expects 0 open. Whether the return path already checks lifetime still needs a look.